The advertisement's download address is built separately in two places: once for the standalone advert download and once during a refresh. Nothing keeps the two copies in step, so a change to one could quietly make them disagree. The address should be defined once and used by both.

Right now StartAdvertDownload passes state_.siteConfig.ServiceAddress plus "/advertise.swf" straight into DownloadLater. StartRefresh builds the same string into its local advertUrl. AdvertPath already gives a single place for the local file location, so the remote location should get the same treatment. I'll add a const member, AdvertUrl, declared next to AdvertPath in the header with a short comment. It returns the same concatenation, and both callers use it. I'm keeping a method instead of caching the string in a member because siteConfig can probably change between calls, and building it on demand always reads the current value.

Behaviour should stay the same. The resulting URL is exactly what each caller built before. That includes the case where ServiceAddress ends in a slash, which still yields a doubled slash as it did before. A test should check that AdvertUrl equals ServiceAddress followed by "/advertise.swf" for a given config, and that the advert download and the refresh request that same URL.